The bench page's layout code says "room" where it means "height". The input struct, the layout entry point, the floor function and the header all use that word. "Room" is vague and hides what the code does: it shares the page's height among its bands and reports the least height the page needs. The wanted outcome is that the module and everything it exposes are named after height, so callers and tests read plainly.

The bench layout module exposes `BenchRoomInput`, `layoutBenchRoom` and `benchRoomFloor` from a header included as `bench/bench_room.h`. What these functions actually work with is height. `layoutBenchRoom` splits the page's height among the groove, the velocity tile, the chain strip, the hits grid, the drawer and the main area. `benchRoomFloor` returns a page height: the fixed part, the main floor, one drawer row when there are drawer rows, and the hits grid's waveform or usual height. So I rename them after height. The input becomes `BenchHeightInput`, the entry point becomes `shareBenchHeight` to say what it does, the floor becomes `benchHeightFloor`, and the header moves to `bench_heights.h`. The internal `shareRoom` stays in the anonymous namespace. It isn't part of the interface, so its name matters less.

This is a pure rename and must not change behaviour. Every internal helper that takes the input struct needs its parameter type updated: `drawerRowsOf`, `grooveHeight`, `velocityFloor`, `chainFloor`, `innerGaps`, `fixedHeight`, `shareRoom` and `heightAt`, and so does the exposed `benchNeeds`. Every includer of the old header has to follow, including the column layout file that pulls it in.

In this column test, the only change is that the calls to `benchRoomFloor` become `benchHeightFloor`. The same arguments and tolerances stay, so the assertions about the macros band growing in whole rows keep checking the same numbers. The page layout tests get the same swap. No new test is needed. The existing ones, which compare against the floor, compiling and passing unchanged are the check that nothing moved.